When a screen reader reads the columns of a list, such as the 项目应付查询 query window, it should announce each column by the header shown on screen. It should not use an internal field name. The balance column should be heard as 余额 and the payable amount as 应付金额. A column with no visible header should have no name. Blind users then hear the same labels that sighted users see.

The accessible table that Qt builds over the list view gets each column header's name from what the model reports for that section. I suspect this is why, in some lists, the spoken header is the column's internal name (`m->field(c)->name`) rather than the text drawn above it. That matters most where the header text is not tied to the column by name. Examples are a header over a computed field, such as `compute_3` shown as 余额, or `ye` shown as 总价. I still need to check where `ListModel::headerData` and the accessible text come from. I want the spoken name and the displayed header to come from one source, so they cannot drift apart. A separate name table would be a second copy that can disagree.

For the edge cases, a column without a header must give an empty name. It should not fall back to the field name. Each cell must report exactly one column header cell. At the control level, I'll add a data-driven test on `d_view_headers`. It covers four rows: a header named after its column, a header over a computed field, a header over a plain column, and no header. For each one it compares `headerData` with the accessible header name. At the window level, I'll open `w_cx_yf`, run a query, and walk every column. No spoken name may equal the field name, and the list of names must include 余额 and 应付金额.